The build command only makes launchers that unpack the application afresh on every start and remove it afterwards. The goal is a cached mode, where the application is unpacked once and every later start runs from it. The path spec would then name a fixed parent shared by all starts. A spec whose value changes per start would make every start unpack anew, so it must be refused at build time with one clear error, before anything is written.

Today `parse_build` reads `--path-spec` and falls back to the default per-run spec, and `check_path_spec` demands that the last level name {PID}, {TIME_US} or {RANDOM}, since each run removes it. With `--cache` that rule is backwards. The spec becomes the cache's parent, and it has to stay the same from start to start. So I'm adding a separate check, `check_cache_path_spec`, rather than bending the existing one. It should keep the shared refusals (an empty spec, an unknown keyword, an open group) and drop the last-level rule. It should also refuse {PID}, {TIME_US}, {RANDOM} and {TIME}, with keyword case not mattering. The default spec under `--cache` also changes, to a cache parent below {CACHE_DIR}. The help text needs the new option.

At the command line, the test should pin down that a per-start spec is refused. That holds both when the keyword is last and when it sits inside a longer level, as in x{RANDOM}. The run should exit with status 1 and print exactly one error line that starts with "zobrin-onefile: error: the path spec '...' names {". The output directory must stay empty.